The test and conversion sources do not follow one consistent layout. Include order, line wrapping, short one-line functions, switch case labels and trailing comments are formatted differently from file to file, and some lines run past the width the rest of the code keeps to. I want the code brought into line with the project's automatic formatting, with no change in behaviour, so that later changes produce clean, review-friendly diffs instead of unrelated whitespace churn.

In the firmware flasher test, the includes list "json/compact_json_writer.h" ahead of the "support/..." headers. The PieceReader lambda passed to FirmwareFlasher starts on its own continuation line. The ofstream write in writeFile is broken after its first argument, and the romWrite progress EXPECT_EQ sits on one overlong line. The other files have the same kinds of drift: short helpers such as boardCommand, compact and zeroHex are spread over four lines, switch cases in the source-or-value encoders put each statement on its own line, and the NodeTypeCase trailing comments are padded into a column. None of this comes from a bug. The formatter's rules simply have not been applied, so each file reflects whoever last edited it.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Hand edits would drift again. Applying the tool means the json headers move into the group after support/ and core/, which is probably an include-category rule rather than plain alphabetical order. Short bodies collapse onto one line, case labels carry their statement, and long expressions wrap at the configured width. In a few places the result reads a little oddly. One example is the adjacent string literals "MT_NODE_CONSTANT 00050000000000" "0000000040", which end up split across lines by the formatter. I leave those as they are, because the concatenated value does not change and fighting the tool would defeat the point.

Because this is layout-only, the thing to check is that nothing semantic moves. Reordering includes could expose a header that relied on an earlier include, so the tests still need to build. Concatenated literals have to produce the same expected strings. Every test should pass unchanged. No new test is needed, though a format check in the build would probably keep things from drifting back.